The info button on the main viewer's bottom navigation bar does nothing when clicked. It should open the program's info box as a modal dialog, and a running slideshow should keep going behind it. The info box form also has to be created when the program starts, like the main window is. Today the main window file and its context-menu file each keep private copies of the same form-building helpers, and adding another hand-built form would mean a third copy. Those helpers should be shared so every code-built form is assembled and finished loading the same way.

Right now CreateBottomBar makes btinfo with ImageButton next to the other navigation buttons, but only btNew, btaczs, btfitzs, btzoom and the rest get OnClick handlers. So the button draws and highlights but has no action. The main window file also has its own helpers in an anonymous namespace: Place, which creates a control, calls BeginLoading, sets its parent and bounds, and StoreFont. The menu file carries an identical font helper named SetFont. CreateMembers finishes by looping over ComponentCount, calling Loaded on every component whose ComponentState still contains csLoading, and then calling the form's own Loaded.

The info box will be another form built in code. It needs the same Place / finish-loading sequence, so I am moving Place, StoreFont and that closing loop into a shared FormBuilding header. The loop becomes FinishLoading(this). The menu file switches from SetFont to the shared StoreFont. Copying the helpers a third time would let the loading step drift out of step between forms, and a missed Loaded call leaves a control half-built. This matters most in FinishLoading, which must still call Loaded on each pending component before the form's own Loaded, as the loop does now. In the header I add btinfoClick next to the other click handlers, with a comment that the box is modal and that the slideshow keeps running. ProgramMain creates finfo after mainvwer. The handler itself is probably just a modal show of finfo, but whether a slideshow timer keeps firing while a modal loop runs still needs a look.

A test should click btinfo and check that the info box appears and that the main window is blocked until it closes. The existing navigation-bar layout test should still pass, which shows the shared helpers place controls as before.